The image window's status bar is unreliable. Its fixed-width panels can clip or cover the cell readout and the Min/Max text, and one panel shows raw pixel coordinates that mean nothing to a reader. The cell readout stays stale after the mouse leaves the grid, survives a new matrix, and keeps its old wording after a language change. For a constant matrix, Min/Max should show the values' true extent. Separately, a window restored very small, or one that opens the pattern editor, can leave the map with no usable room. Each of these should be fixed.

Today MakeStatusBar builds three labels from kStatusWidths. The first two have fixed widths of 150 and 200, and the third has a minimum width of 298 and takes the stretch. MouseMoved writes the pixel position into panel 0 on every move. It writes the cell readout into panel 1 only when layout_.CellAt finds a cell, so leaving the grid keeps the last text. Nothing clears that text when Open loads another matrix. Nothing rewrites it after a language change either, because the readout is formatted from ctx_.messages.info and not from the catalogue that Translate walks. Fixed widths are the reason texts get cut: a Spanish readout or a long number can be wider than 200 pixels.

I'll size the panels by their content. I keep the three labels so that StatusText's panel numbering stays stable. Panel 0 is hidden and left empty, panel 1 holds the readout with the stretch, and panel 2 becomes a permanent widget so the extent stays at the right. I'll move readout formatting into one ShowReadout(row, col) that remembers the row and column, so it can be worded again later. Row 0 or anything outside the matrix clears the label and resets its minimum width. While the mouse is over cells, the minimum width only grows. Setting it to the current sizeHint each time would make the panel jitter as numbers change length. For the language, I'll add a virtual RewordTexts to PlacedWindow, called at the start of Translate before its early return when the catalogue lacks a section. ImageWindow overrides it to replay ShowReadout. A leaveEvent on the canvas sends MouseMoved(-1, -1), and Open calls ShowReadout(0, 0).

Min/Max currently reads stats_.min and stats_.max. For a constant matrix, these are probably widened so the colour scale has a nonzero span. The status bar should show the true extent, so it will use lowest and highest instead; I still need to confirm that ComputeStats fills those fields.

Small windows are the other half. The canvas minimum of 50 by 50 lets a restored placement shrink the map to almost nothing. I'll raise the minimum to 400 by 260, which leaves room for the margins and a modest grid. ApplyPlacement should also pass the saved rectangle through a shared FitPlacement. That function enforces a least size, clamps the size to the screen or to the frame's area (only when the frame is visible), and moves the rectangle inside those bounds. When the pattern panel is shown, the window may be narrower than its new minimumSizeHint. In that case I'll grow it through the same FitPlacement with the parent's rect as bounds, rather than letting the panel squeeze the map.

There is a subtle layout bug too. PictureResized re-lays out layout_.window when the window size itself didn't change. That window is only the part that fit. If the picture was small when cells were requested, a later growth of the canvas never recovers the rest. Storing requested_ in LayOutAndPaint and reusing it there fixes this.

A test should cover several behaviours. Hovering over cell (23, 4) of a seq(1, 600) 30-by-20 matrix should give "Row:  23, Column:   4 , Value: 113.000000". Panel 0 should be empty. Visible non-empty panels should be at least as wide as their sizeHint and should not overlap. The readout should switch to Spanish and back. It should clear on a Leave event and on a new image. A constant matrix should show Min and Max equal. Placing the window at 150 by 150 should keep the canvas at least 400 wide and not tooLarge until zooming makes a cell wider than the map. The pattern editor should fit beside the map in a short window.